Path text is built by hand in several places. One example is `cwd + "/" + path`. Another is `dataHome + "/Trash"`. The prefix check that decides whether a canonical folder lies inside a trash can is private to the folder-path validator. As a result, a folder that ends in '/' can produce a doubled separator, and nothing outside that validator can reuse or test the checks. Joining, trimming trailing slashes and the "at or below a root" check should be shared, unit-tested helpers alongside the other file-name routines.

Today the folder-path validator carries its own `IsAtOrBelow` in an anonymous namespace. It returns false for an empty root and true for "/". Otherwise it requires a prefix match followed by either the end of the path or a '/', so "/a/bc" is not below "/a/b". `MakeAbsolutePath` and `HomeTrash` paste "/" between pieces directly. With a cwd of "/" that gives "//x". I am moving `IsAtOrBelow` into the file-name header with the same semantics, except that a relative path no longer counts as lying beneath "/". Next to it go a `JoinPath` that adds no separator when the folder is empty or already ends in one, and a `StripTrailingSeparators` that keeps "/" as "/". A shared header is better than another local copy because the validator is also being switched to a FileSystem interface, with GetEnv, RealPath and Stat replacing getenv, realpath and stat. The pure text logic belongs apart from that I/O. Other callers that still concatenate by hand probably need a look.

The test pins down the edge cases the comments promise. JoinPath must handle a trailing slash, a root of "/", and an empty folder. StripTrailingSeparators must collapse "//" to "/" and leave relative names untouched. A case table for IsAtOrBelow covers an exact match, a real child, a sibling that shares a prefix, a parent, everything under "/", an empty root, and a relative path against "/". Each row's failure message includes the path and the root.